The installer registry's source keeps its private helpers and numeric constants in an anonymous namespace under short generic names such as kTypeCreateProcess, Within, EndsWith, Contains and NamedBlock. Neighbouring antivirus sources use the same style and even the same names, for example kKindCreateProcess, which is an int32_t in one file and a uint32_t in another. When several sources are compiled as one translation unit, these file-local names can clash or quietly resolve to the wrong definition. Each file's private names should be unique to that file, with no change at all in how installer operations are recorded or recognised.

Today the file defines, inside an anonymous namespace, a set of operation type codes (0, 1, 2, 3, 9, 36, 38, 46, 64), two time windows of 2 and 10 seconds, a process-local NamedBlock holder reached through TheNamedBlock(), and small predicates: Within, EndsWith (a thin wrapper over EndsWithNoCase), IsServiceControlManager, IsSystemMsiexec, IsProgramFilesUpdater, HoldsPackageInstall and Contains. InstallerRegistry's constructor, destructor, SharedUsers, RecordInstallerProcess, IsInstallerOperation and IsListed use them. The anonymous namespace only gives these names internal linkage. It does not stop a clash when another source's anonymous namespace ends up in the same translation unit.

That is the need I am addressing. The antivirus operation and handler sources are being given file prefixes in the same way. Their constants show the risk plainly: kKindCreateProcess and kKindPeCreated appear in both, with different integer types. A generic EndsWith or Contains here could redefine, or overload against, a helper of the same name elsewhere. Within and NamedBlock are just as likely to collide. Most likely the build is moving toward a unity or jumbo mode, or it already merges sources, so every file-scope name has to be unique across the merged unit.

I could wrap each file's helpers in a named nested namespace instead of renaming them. That looks tidier, but the sibling files are adopting a flat prefix such as kAvOp… and kAvHandler…. Staying consistent matters more than style here, because a mix of approaches makes the next collision harder to spot. So I prefix everything private with InstallerReg: the constants become kInstallerRegType…, kInstallerRegPackageWindowSeconds and kInstallerRegUpdaterWindowSeconds, and the helpers become InstallerRegWithin, InstallerRegEndsWith, InstallerRegContains, InstallerRegNamedBlock, InstallerRegTheNamedBlock and so on. The anonymous namespace stays in place.

Some names must not change. EndsWithNoCase, StartsWithSystemMacro, StartsWithProgramFilesMacro, kRecordFlagInstallerWritten and kInstallerDeepHardeningDetection are defined outside this namespace, probably in a shared header, so I leave them alone. The values must also stay exactly as they are. Within still returns false when since is 0 or later than time, and still requires time − since to be strictly less than the window. HoldsPackageInstall still searches for "/i" and then ".msi" at or after it, case-sensitively. The case labels in RecordInstallerProcess must keep the same integer values, or the switch will route events differently. The static InstallerRegNamedBlock must remain a single function-local static, so the shared-block reference counting in the constructor and destructor behaves the same.

Beyond this file, the antivirus sources get matching prefixes, which is already under way. It is still worth checking the rest of the controller directory for generic anonymous-namespace names that would collide once merged. Any test that reached these helpers by name would need updating, but since they have internal linkage, tests probably go through InstallerRegistry's public methods only.

Tests should show that behaviour is unchanged. An msiexec "/i … .msi" launch with a patcher ancestor sets the package time. A system msiexec child created one second later is treated as an installer child, and one created two seconds later is not. An updater launch inside the 10-second window marks the target as pending, and a pending writer's file creation lists its uid. IsInstallerOperation recognises type 64 only with the deep hardening detection code. Finally, a build that compiles this file together with the antivirus sources in one unit should succeed without ambiguity.